A screen reader does not reliably announce the document editor's groups by the titles shown on screen. A group nested inside another group, such as Add Work Sheet Totals in Basic, Interior/Exterior in Standard or Print Information in Pro, needs to be read by its own title. The work sheet group's title changes with the sheet's name, and the spoken name must change with it. This should hold in every edition and for every group in the editor, so that people using assistive technology hear what sighted users see.

The editor window is being split into parts: header page, sheet page, totals panel, work sheet panel, paid and deposit handling, and the rules. The parts that build the pages now build their own groups, which gives group names more places to drift from group titles. The groups are QGroupBox widgets. For these, what a screen reader speaks is whatever QAccessible reports as the Name. Inner groups are the risky case, and so is any group whose title is set again after it is built. The work sheet group is one: it shows "Work Sheet Name:" followed by the area name typed into txtAreaName. I suspect a name is being fixed or borrowed somewhere when a group is built, but I still need to find where.

I would rather not tie every group to a hand-written accessible name. That is a second string to keep in line with each title. The work sheet group in particular would need a fresh name on every keystroke. If Qt is left to derive the name from the title, the spoken name follows title changes by itself. So the fix is mostly about not overriding the derived name anywhere in the new parts. That still needs checking across the new files.

The test runs once per edition as data rows: Basic is edition 1, Standard 2 and Pro 3. Each row names one nested group and its expected title. It asks the accessible interface for the Name and prints "<not accessible>" if there is none, so a missing interface fails the test clearly instead of crashing. It checks the nested group first. Then it chooses the customer "Blow", presses btnAddWorkSheet, and checks that every QGroupBox in the editor speaks exactly its own title(). That catches any group I have not thought of.

Last, it types "Hall" into the area name and expects "Work Sheet Name: Hall" from GroupBoxWorkSheet. Closing the editor after that leaves an unfinished sheet. Standard and Pro then ask a closing question, which the test answers No through MessageBoxSeam, while Basic does not ask. Without that answer, the test would hang or fail on the unexpected question, not on anything about names.